Each genre's detail-grid dialog repeats the same CheckCellText override, and golf also overrides IsComputed. The only work each override does is pass the call to its genre's rules. The per-column cell rules should be handed to the shared grid dialog once, so that genres stop carrying this glue. The same validation must still apply.

Right now the golf rules file keeps a private kRules table of nine CellRule entries: a date, three text columns with length caps, two amounts, two computed columns and a long text column. Its checkCellText hands that table to a template checkCell that takes a fixed-size array reference. Because the table is private to the file, each dialog can only reach it through a forwarding override. In golf's case that means both CheckCellText and IsComputed. The hospital-history dialog is a little different: it sets normalized to the input text before it checks.

I want to make the table public as kCellRules, declared in the golf header, and pass it into the CHrbDetailGridDlg constructor. The template becomes a span-taking ruleOf/checkCell pair, and the base dialog can then answer validation and computed-ness from the table by itself. The golf file keeps checkCellText, now pointed at kCellRules, because the span accepts the array directly. I still need to check that the base class derives computed-ness from Rule::Computed, and that a column past the end still resolves to the free default rule. I also need to check whether hospital's old habit of copying the text into normalized still holds. Tests should cover out-of-range columns, text at the length limits, and the computed columns, which are 6 and 7.